A search that yields many partial hits copies the query's missing words into every hit. Each hit carries its own list of strings, so a long result list allocates and duplicates the same few words again and again. The cost grows with the number of hits and shows up when a short or loosely matching query returns a large partial list. Hits should keep telling callers which query words they lack, in the query's order, and callers should still be able to iterate them, count them and test for emptiness. The per-hit copying should go away.

Today FindHit::missing is a std::vector<std::string> filled per record. The scoring path, CatalogueIndex::Score, probably also tracks which query words a record found through a std::vector<char> passed in by reference. So every partial hit builds its own vector and copies each lacking word into it, although all hits of one search draw from the same set of query words. A hit's own data is really only which of those words it lacks.

I'll have the hits of one search share the query's words through a shared_ptr to a const vector of strings. Each hit then stores a 32-bit mask with bit i set for words[i]. A small class, FindMissing, wraps the pointer and the mask. It offers a forward iterator that dereferences via countr_zero and steps by clearing the lowest set bit, plus size() via popcount and empty(). Iteration stays in the query's order for free. Partial() keeps working unchanged because it only calls empty(). The Score signature changes so found becomes a std::uint32_t mask, which lines up with the bitmask already used for `marked`. Another option would be a span of indices into the query, but that still allocates per hit. A plain pointer to the words without ownership would be lighter, but hits can outlive the Query object. The shared_ptr keeps the words alive for as long as any hit holds them.

The key constraint is the limit of 32 words, which I'll document on the constructor. Whatever builds the hits has to make sure no query feeds more than 32 words into this mask, and I still need to check how the query caps its words. Iterator equality compares only the mask, which is fine because begin and end of one object share a pointer. A default-constructed FindMissing is empty and dereferences nothing.

Callers that treated missing as a vector need adjusting. AnswerFind copies hits.front().missing, so it now has to build a vector from begin() and end(). Loops over `const std::string &word : hit.missing` still work because the iterator's reference type is const std::string &. Tests should check that missing words come out in query order, that size() matches the number of set bits, that a full match is empty and not Partial(), and that a query whose missing words fill all 32 bits iterates correctly to the last word.